TargetShapeSetGroupRegistration has no test showing that cancelling a run midway stops it after the set being worked on. The warping and Fusion paths are already covered this way. A regression here would go unnoticed, and callers rely on a cancelled run leaving later sets where they were.

The registration tests already check that every set in the group lands on the target, giving four dynamics. Cancellation is not tested yet, though the warping test and the Fusion test both check that the cancel flag is read after each set. I want the same guarantee for registration. The CancelAtStep helper cancels when the monitor reaches a given step, so the case reuses it with step 2 on the MovedCopies fixture. Specimen 3's set serves as the target.

The test should pin down several things. The monitor log should read "started ", "1/4", "2/4", "canceled ". Only one dynamic should be recorded. Specimen 2's marks should stay at their original coordinates, which shows the set after the cancel point is untouched. Specimen 1's marks should lie within 0.03 of specimen 3's, which shows the set finished before cancelling really landed. The 0.03 tolerance probably matches the one used in the existing landing test, and that still needs a look.